Keyboard and controller keys are hard-wired today: a player cannot rebind them, and there is no in-game way to change comfort settings like scale or fullscreen while playing. Players want bindings they choose, with the run's settings coming from their own player settings rather than fixed defaults. They also want dedicated comfort keys that adjust settings during play and show a short note confirming the change.

Right now TrackKeyEvent maps a scancode straight to a virtual key through VirtualKeyFromScancode, and the controller side has its own fixed table. Both need to follow the player's bindings instead, so I switch the keyboard lookup to GameKeyFromScancode from the new key bindings module. Comfort keys are a separate question. A comfort key press is not a game key, so I check it first with ComfortFromScancode. If the scancode is a comfort key and the event is a fresh key-down rather than a repeat, I queue the request. After that the event still goes through the game-key path. Probably a key is one or the other, but checking both in that order does no harm.

I queue the requests instead of acting on them in TrackKeyEvent, the same way the fullscreen toggle and screenshot use a request-then-take pattern. Applying a comfort setting can touch the window and show a note, and the pump loop should do that once event polling is finished. The queue is a vector drained from the front by TakeComfortRequest, which returns -1 when it is empty. That keeps presses in order if two arrive within one poll. A single flag would lose one of them.

A test should check three things. A held key that repeats queues only one request. A key-up queues nothing. Two quick presses come back in order, followed by -1.